When a rename run is interrupted and later recovered, a file can stay hidden under its temporary name with no trace. This happens when its old name has been taken in the meantime, when its folder has been moved away, or when the run was a plain chain, which never wrote an intent record at all. In every case recovery still drops the record. Recovery must never hide a file. It should put the file back under its old name or under a visible name close to it, and say so. If it cannot, it should keep the record for a later try and report how many runs it had to keep.

Today `renameRun` writes an intent record only when some step of the plan goes to an item's temporary name, which means only for cycles. A chain such as a→b, b→c has no such step. If it is killed halfway, the files are left between states with nothing to recover from. I want every multi-step plan recorded, so `needsRecord` becomes `plan.steps.size() > 1`. A single rename is atomic and needs no record. The refusal message when the record cannot be written currently speaks of swapping names. It should cover chains too, so it will say the change uses each other's names.

In `settle`, after replanning, a file still sitting at `via` is renamed to `nameOf(item->from)`. That is a bare name, not a path in the folder, so it is resolved relative to wherever the process happens to be. The result is ignored anyway. If the old name is now occupied, or the rename fails for any other reason, the file stays at its temporary name. `settle` still returns, and both `renameRun` and `recoverRuns` call `removeIntent` regardless. The record was the only thing that knew where the file went. I will add a `bringBack` helper that renames `via` to the full old path with `renameNoReplace`, which does not overwrite. On `EEXIST` it tries visible variants such as "f3 (復元).jpg" and "f3 (復元 2).jpg", placing the mark before the extension and treating a leading dot as no extension. It gives up after 100 tries or on any other errno. It reports through the prompter either the substitute name it used or the failure with `reasonText(errno)`. Only a complete failure makes `settle` return false.

There is a second case where nothing can be settled: the folder itself is gone or has become something else. Then every lookup fails, replanning does nothing, and the record would be dropped. I will check that the folder is a directory first. If it is not, I report that and return false without touching anything, so the record survives until the folder comes back.

The inode search order also needs changing. It currently looks at the new name, then the temporary name, then the old name. A hard link of the same file can stand at the new or old name, and then the copy under the temporary name would be missed and left behind. Only this run's file can be at the temporary name, so `via` goes first.

Because `settle` now returns a success flag, the renamed entry becomes an out-parameter. The callers must keep the record when the flag is false, and `releaseIntent` seems to be the journal call for that; I still need to confirm it keeps the record on disk while freeing this process's hold. `recoverRuns` returns a `Recovery` with `runs` and `kept` instead of a bare count, so that the CLI can tell the user that some records remain. The callers of `recoverRuns` need updating for the new return type. Renames that did complete are journaled even when the record is kept, so they stay undoable.

Tests need a child process that can be paused at a chosen step while the parent alters the folder, in addition to one that is killed there. They should pin down several things. First, after recovery, every original content is visible under some name with no temporary name left; the exception is when the folder was missing, in which case the record must still be there. Second, a taken old name yields the "(復元)" name. Third, each file that ends with its new name, whether by the run or by recovery, can be undone.